The Passthrough test that kills outpost mid-stream no longer holds up now that the processor watches outpost and restarts it when it dies. A new outpost can come up during the test's wait and change what the test observes. The test should keep checking what happens while no outpost is running.

The test kills the process from p->outpostPid() with SIGKILL, sleeps 100 ms, and then checks the output of the next blocks along with what is printed to stdout. That worked while the processor only noticed a dead outpost. Now it starts a watcher that restarts outpost and keeps the state current. The embedding tests show a killed outpost coming back under a new pid. So during the sleep a fresh outpost may start, and the test would no longer be checking the no-outpost path. The StateTransfer test has the same problem, and I deactivate it first there too.

My fix is to call setActive(false) first and assert that it returns kResultOk, so the watcher does not start another outpost while the test waits. The kill has to be aimed at a real process. I read the pid into a local after deactivating and assert it is above zero. Otherwise kill(0) or kill(-1) would signal the wrong processes. I should still check that deactivating leaves outpostPid() valid and the child running. The test should then establish that the following block falls back to passthrough and logs the loss, and that no restart happens while the processor is inactive.